When a gzip or gunzip call fails because zlib cannot allocate memory, the error looks the same as one caused by bad input. Callers further up, such as the code that reads queued bundles from the measurement database, cannot tell "this data is damaged" apart from "memory ran out just now". They may then treat a healthy stored record as corrupt and throw it away. A zlib failure that comes from running out of memory should be reported as an allocation failure. That way those callers can retry later and keep the data.

Today every failing zlib call in this file goes straight through zlibError. That covers deflateInit2, deflate with Z_FINISH, inflateInit2, and the inflate loop that ends without Z_STREAM_END. zlibError builds an error in the zlib error domain with code GULNSDataZlibErrorInternal and, when there is one, stream.msg as the description. The status never travels further, so Z_MEM_ERROR, which is zlib's own report that its allocator failed, looks exactly like Z_DATA_ERROR or a truncated stream's Z_BUF_ERROR. The other side of this work, probably, is a queue reader that wraps its row decoding in APMReadRow. It sorts a failed read into "damaged", which gets deleted, or "not now", which is kept. It can only do that if whatever ran out of memory records the fact through platform::noteAllocationFailure, the same as the nano allocator and message wrapper are being taught to do.

I want to keep the returned error unchanged. Existing callers and any tests that match on the domain and code should see nothing new. So I put a small zlibFailure wrapper in front of zlibError. If the status is Z_MEM_ERROR, it notes the allocation failure first and then builds the same error. I could add a distinct error code for out-of-memory instead, but that would push every caller to learn a new code. The side-channel note is the mechanism the rest of the codebase is settling on. Keeping zlibError itself untouched also leaves it free for failures that are not zlib status results, such as the trailing-input check after Z_STREAM_END.

The edge cases matter. The gunzip loop can end on Z_BUF_ERROR for truncated input, and that must not be counted as memory. Only Z_MEM_ERROR should be. deflate with a deflateBound-sized buffer should not fail for lack of output room, but if zlib returns Z_MEM_ERROR there, it counts. The size-limit failures in gulInflateGzippedDataWithLimit are not zlib statuses and stay as they are.

Tests should do two things. First, inject an allocator failure through zalloc, or simulate Z_MEM_ERROR some other way, and check that an allocation failure is noted. Second, check that corrupt or truncated gzip input still fails without noting one, so the database reader keeps deleting genuinely damaged rows.